Every place that prices a surcharge for a piece repeats the same sequence: create the surcharge, then attach its X, Y and Z dimensions as temporary values. The wall-hanging surcharge does this too. That repetition should go away, so that surcharges carrying dimensions are created consistently in one place and cannot drift apart.

Today WallHangingSurcharge calls GetDaUtil()->ErstelleAufpreis with WALL_HANGING_SURCHARGE.main and .sub, da_util::SINGLE and da_util::PLAIN_SURCHARGE. It then writes val::TMP_DIM_X, TMP_DIM_Y and TMP_DIM_Z from the piece's GetDimX, GetDimY and GetDimZ. Other call sites do the same, among them the outer side, the visible rear wall, the hinged front and the door accessories, each with its own width, depth and height. The shared helper, da_util::SizedSurcharge, takes the surcharge pair directly instead of split main/sub values, plus the count and the three dimensions. Here I call it with the piece's own dimensions.

This function ignores the returned pointer, which is fine. I still need to check that the helper uses PLAIN_SURCHARGE as its kind, so behaviour is unchanged. The outer-side call site passed a literal 0L for that argument. A test should check that the wall-hanging surcharge still gets the same article and surcharge numbers, and X/Y/Z values equal to the piece's dimensions in that order.